A fill that nearly repeats an earlier fill of the same pen can hang the reader. Fuzzing found one: a disc of 15000 points filled even-odd and then non-zero. Subtracting one from the other splits the result along thousands of shared edges and takes seconds, or half a minute under sanitizers. Such input should be refused quickly with the usual "too complex" error. Fills that share only a few edges must still be stored minus each other.

Today TFilledAreas::Add subtracts everything the pen filled before from each new area. Only exact repeats are skipped, through the hash check. The cost of that subtraction comes from shared edges: each edge the new area has in common with the stored patches can split a result polygon, and each split walks the polygons it may lie in. So two fills that are almost the same are close to quadratic. The existing guards, the sweep estimate and the clip-point count, do not catch this. I want a cheap estimate that takes n log n: normalise each edge's direction, sort one side's edges, binary-search the other side's edges against it, and multiply the match count by the total edge count.

In the header I declare JoinWorkEstimate and a TryAdd that returns nothing when the estimate exceeds a bound. On refusal it must remember nothing, so FSeen is only filled after the check passes. Add keeps its behaviour by calling TryAdd with an infinite bound. The interpreter turns a refusal into its too-complex error. A test should pin down the fuzzed input: it must fail fast, measured in processor time. It should also check that rectangles side by side or stacked still subtract correctly.